When the system refuses to create another thread, Correr throws out of its worker-spawning loop and the whole batch run dies, even though the workers already started could do the job. It should instead carry on with as many threads as it got, at least one.

Correr starts `hilos` worker threads running `trabajar`, then holds `fin` and waits on `hecho` until they are done. Each worker probably decrements `activos` when it finishes, and the waiter relies on that count to know when all workers have exited. Today the loop calls emplace_back with nothing catching what it throws. When thread creation fails with std::system_error, the exception leaves the function while the threads already started are joinable and still counted, so the run aborts. I want to catch std::system_error per iteration. On failure at index i, the i workers already started are real and the other hilos − i will never run, so I subtract that many from `activos` and stop spawning. If even the first thread fails, running nothing would be useless, so I add one back to `activos` and try once more. If that retry also throws, I let the exception propagate. A partial pool is better than aborting or retrying in a loop, since the work queue is shared and any number of workers can drain it.

I still need to confirm that `activos` starts at `hilos` and is a counter that tolerates this adjustment before any worker finishes. A test should force creation to fail after k threads and check that every job completes and that the wait ends.